The spell list's Dmg, Dmg/Mana and Rounds columns are always worked out at the level each spell's description uses, not at the character's level. Players want these figures for the level their character actually casts at. The figures should update when that level changes, and the column tool tips should say which level is being used.

Today a ColumnDef carries only a caption, alignment, kind and hint. A ListRow knows its kind, decimal separator and what it holds, and nothing about a caster's level. So the spell damage cells can only call DamageOf(p) at the description level. I want each row to carry the level its damage cells use. I'll add a uint16_t level_ to ListRow, with Level() and SetLevel(), where 0 means the description level. The field has to fit in the row's existing padding, because static_assert(sizeof(ListRow) == 16) must still hold. The copy constructor and Take also have to carry level_ across. I'll also add a ByLevel flag to ColumnDef, defaulting to false, so the model and the page can tell which columns depend on the level.

Storing the level per row keeps the cell writers stateless, and they can take the level as an argument. With a global instead, rows built elsewhere would miss it. The model has to stamp its level on every row, including rows appended later and rows built by AllRows. When the character's level changes, the model must refresh the cells and the header tool tips, and the list should re-sort if it is sorted by a level column. A test should pin down the Dmg cell at level 0, below the cap, at the cap and above it, and with no cap at all.